Fields that must hold a whole number, such as counts, classes and flags, are judged today on the double the text reads as. So "2.0000000000000000001" or "1e-400" slips through as whole, because it reads as 2 or 0, even though the file does not write a whole number. Such a field should be judged on its digits as written, so that "2.0", "20e-1" and "0e-400" pass and the others are reported. Separately, a beam category or ledge-slab flag too large for the model field to hold should be reported against its limits, with the typed text. It should not be quietly truncated.

Today WholeNumberFieldProblem first runs NumberFieldProblem. It then reads the text with runtime::fieldNumber and compares the double against its floor. Rounding during that read hides fractions that the file actually writes. A long fraction collapses to the integer, and a tiny exponent underflows to 0, so both count as whole. To fix the judgement I have to look at the text itself and not at the double.

I'll write a small helper in an anonymous namespace that walks the same form fieldNumber accepts: an optional sign, then digits with at most one decimal mark (either '.' or ','), then an exponent. It collects the digits, counts how many come after the mark, and reads the exponent. The exponent accumulator is clamped at 1'000'000'000, so a huge exponent cannot overflow, and at that size the exponent decides the outcome alone. The value is digits × 10^(exponent − fractionDigits), and trailing zeros in the digits raise that power. If every digit is zero the value is zero, and zero is whole whatever the exponent, which covers "0e-400". Otherwise the text is whole when exponent − fractionDigits + trailingZeros ≥ 0. That makes "20e-1" whole and "2.5e1" whole, while "1e-400" is not. Malformed text never gets this far, because NumberFieldProblem has already rejected it.

The second need is a message for values that are out of limits. The same "kentän N arvo V ei ole rajoissa (R)" / "the value V of N is outside its limits (R)" text is built by hand in two places in another reader. That reader also has private shown and typed helpers that format the number, or quote the file's text when the two differ. I'll lift these into shared TypedValue and OutsideLimitsProblem functions and make the old helpers call them. The beam section reader can then check the floor of the category against the int32 range and the flag against the int16 range. An out-of-range value gets reported with its text and the field's describeRange, and is held as 0. Before, it went through floorToInt32 and toInt16 unchecked. The strand stress check can reuse TypedValue as well. The header comments need updating to match.

Tests should pin down several cases. "2.0000000000000000001" and "1e-400" must be reported as not whole. "2.0", "20e-1", "0e-400", "-3" and "1,0" must pass. A huge positive exponent must pass without overflow. "99999999999999999999" as a beam category must yield the outside-limits message with the text quoted. The rewritten call sites must produce exactly the same messages as before.